The single-document module's head grid cannot mark records for bulk actions. There is no per-row selection indicator that users can see or tick, so anything that works on several head records at once has no place to show which ones are chosen. We want a check-box column at the front of the head dataset, labelled in the user's language. It is hidden unless turned on. It reflects the grid's own selection and survives closing and reopening the dataset.

Today TdmSingle's cdsMain holds only the data fields the dataset builds from the provider's structure. The module owner interface, ISingleModuleOwner, answers only NewDocumentNumber and AllowTitleSort. So the data module has no way to ask whether the head grid has the current record selected. I want a persistent column that the data module owns. It should be a one-character fkInternalCalc string field, read-only and at index 0. It gets a "Y;N" check-box entry in the ControlTypeList so the grid draws it as a box. Its OnGetText asks the owner through a new virtual, HeadRecordSelected, which defaults to false so existing owners keep compiling.

I create it in a cdsMainBeforeOpen override, and only when FindField misses it. That way reopening reuses the same field instead of duplicating it. This relies on the dataset still making its automatic data fields when the only persistent field is an internal calc one. Otherwise the provider columns would vanish. The DataSet change for that goes with this: DefaultFields now ignores non-data persistent fields, and the automatic fields are tracked and dropped at close. Once the field exists, the owner gets RefreshHeadSelection so the grid can pick up the new column. Visibility is remembered in the module, so calling SetSelectColumnVisible before the first open still takes effect. The label is the Chinese "selected" for code pages 936 and 950, and "Selected" otherwise.

Tests should pin down the column at index 0 and its kind, size, read-only flag and hidden default. They should also check the 936 label, a single refresh call, the control-type line, the Y/N text following the owner, and the visibility toggle. Finally, reopening must keep the same field with data still readable at index 1 onward.